The scan benchmark reports how long the full default scan takes against the emulator, and how long a lone detector takes to find. It says nothing about what recording the exchanges costs. The CLI can now write every probe and answer of a scan into a capture file, and that must not slow a scan noticeably. The benchmark should measure the full scan with a capture beside the scan without one. It should also compare scans with and without a capture in a way that survives machine load drifting over minutes. Each result should be reported against a goal of staying within 1.02x.

Today the program runs the lone-detector timings and then, unless --quick is given, the full default scan. That scan is three detectors at mixed speeds with wire timing on. It prints the measured time beside the timing model's floor and beside a fixed-second-per-silent-probe scanner, plus the scanning thread's CPU. Nothing exercises the journal. With capture now a user-visible option on `ulmar-cli scan --capture`, I want a number showing that writing a pcap per exchange does not stretch the scan.

The direct approach is to run the same full scan again, this time with a Journal whose sink comes from OpenCapture, and with the observer set in ScanOptions. I then divide its time by the plain run's time. So FullScan has to return run.seconds instead of void, and main passes that straight into the captured run. I keep the same three-detector config so the two runs match. After journal.Finish() I read the file size with fseek/ftell, so it is visible that the capture actually grew, and then remove the file. If OpenCapture fails, I print its error and return rather than scan without a sink. Otherwise a captureless run would silently be reported as "met".

A single back-to-back pair is fragile. A full scan runs for minutes, and load on a shared machine drifts on the same scale. The second run could lose or gain a couple of percent purely from timing, which is the whole margin of a 1.02x goal. So I add a second measurement. It uses a scan limited to 19200 bit/s over two detectors at that speed, which is short enough to repeat. It runs several pairs, alternating capture and plain in an ABBA order so neither side always goes first. I compute the index condition as i % 2 == (i / 2) % 2, which yields capture, plain, plain, capture and then repeats. I compare medians, not means, so one slow outlier cannot decide the verdict. Each iteration builds a fresh Journal, so a plain run has no observer at all rather than an observer with no sinks. That matches what the CLI does without --capture. Every captured run overwrites the same path, and I remove it once at the end. The message quotes 494 probes for that scan. I should double-check that count against the scan's default address range with a single speed, since the text hardcodes it.

For the command line, the existing check is only for --quick. I add --capture to run just the alternating comparison with four pairs and exit. That comparison is the one worth repeating in isolation, and it skips the lone-detector timings. Without flags, the program runs everything: lone detectors, plain full scan, captured full scan, then the alternating pairs. --quick still leaves out all the full scans. I update the header usage comment to match.

Edge cases: plain and captured each hold exactly `pairs` entries, so indexing at size/2 is fine for pairs ≥ 1. The value 4 is fixed in both call sites. I use std::sort and std::remove, so the algorithm and cstdio headers need to be present. I should check whether they are already included, alongside the new Journal.h include.

This is a benchmark, not a test, so it pins nothing automatically. The outputs that matter are the ratio printed to four decimals, the "met"/"MISSED" word against 1.02, and a non-zero capture size showing that the sink really recorded. Correctness of the capture contents belongs to the CLI tests that read pcaps back through tshark, not here.